The problems summary button in the table editors reads "Problems: 2 errors, 4 warnings". The "Problems:" prefix is redundant beside a panel that already concerns problems, and it makes the button wider. The summary should read just "2 errors, 4 warnings", and "No problems" should stay as it is.

The summary text comes from the format string passed to ProblemsPanel::setTexts, a count text and a none text. Its header comment documents the count text as "Problems: %d errors, %d warnings", and the class comment gives "Problems: 2 errors, 1 warning" as an example. The prefix lives only in that format, so I drop it there, wherever the editors pass it, and keep "No problems" unchanged for the empty case. Hardcoding a string inside the panel would break the split between the count text and the none text, so I leave that design alone.

Both header comments need updating to the new wording. The tests compare the exact summary text. In this suite, the case with two errors and four warnings must expect "2 errors, 4 warnings". In the other suite's parameterised check, the expected string for a non-empty list must drop the prefix, and the empty list must still expect "No problems". Plural forms stay as they are: the format always says "errors" and "warnings".